When an HTML import's CSS `font-family` name contains a double quote, angle bracket or control character, the font name is copied as-is into a format tag. Its tag can then end early and swallow or garble the following text. The imported markup should keep the face name inside its tag, with the rest of the text intact.

Today `ParseCssDeclarations` takes the first comma-separated entry of `font-family` and runs it through `Unquote`. It sets `hasFace` when the result is non-empty and keeps up to `kLongestFace` characters. Nothing filters the characters themselves. The face later sits inside a quoted attribute of a format tag, something like F"A", so a stray `"`, `<`, `>` or an embedded NUL or other byte below 32 can close the quote or the tag. That corrupts the following text. I'll drop those characters instead of escaping them, because the tag syntax probably has no escape. Emptiness has to be judged after cleaning, so a name made only of such characters gives no face at all. Truncation to `kLongestFace` also has to come after cleaning, so the limit counts only what survives.

The path that reads faces back from codes in `StyleFromCodes` needs the same filter on angle brackets and control characters. The quote there already ends the name. A test should feed a span whose font-family holds a quote, a NUL and a `>`, and should check that the text inside the span and the text after it both come out whole.